When "记住密码" is ticked, the login window writes the account password into the account settings file as plain text under `mm`, and the next start reads it back from there. The password should no longer sit in the file in readable form: it should be stored sealed and opened again at start-up. A sealed value that cannot be opened on this machine must not break start-up. The account should still come back, without the password, and "自动登录" must then stay unticked so the program does not try to sign in with nothing.

Today `RememberedAccount` builds an `AccountSettings` from the path its callback returns, and that object writes and reads `zh` and `mm` in the `Config` section. The tests for it read `mm` straight from the file and expect the typed password there. That is exactly the behaviour I am replacing. The file's owner-only permissions on Linux are the only thing standing between the password and anyone else who reads it. I want the value sealed by the platform's `PasswordProtection` before it is written, so the tests can no longer compare the raw key.

The sealing belongs in `AccountSettings`, since it already owns the file's layout. `RememberedAccount` only has to hand it a `PasswordProtection`. I add that as a constructor argument, defaulted to the user's default key file, so the production call sites keep working. Tests need their own key, though. On Linux the key lives in a file, and I don't want tests touching the user's real one. So each fixture builds a `PasswordProtection` over `key/rdp.key` inside its temporary directory. On Windows the comment notes that the user's key is kept by the system itself. The sign-in flow fixture needs the same helper, because it also checks what gets saved before signing in.

For the remembered-account tests I add a `storedPassword()` helper. It waits for the serial worker like `stored()` does, then asserts that `mm` is empty, meaning the password never appears in clear text. It then reads the password back the way the next start would: through `AccountSettings(path, protection()).restore().password`. Every place that compared `stored("mm")` with the password now goes through it. That covers the click test, the round trip over awkward passwords, and the file-permission test. The check after unticking "记住密码" moves to the sealed key `mm2`, which must be cleared along with `zh`, while `zdlogin` stays. Restoring into a fresh window is repeated in several places, so a `restoreInto` helper builds the `RememberedAccount` with the test's protection.

The permission test keeps its assertion that only the owner may read and write the file. Its comment changes, though. The reason is no longer a clear-text password but simply that the file holds the account.

The edge case that needs pinning down is a sealed value that does not open here. It might come from another machine or another key, or the data might be cut short. I add a restore case with `Rememberaccount=1`, `zh=a1`, a short `mm2` that cannot be opened, a leftover `mm=p1` and `zdlogin=1`. The expectation is that remembering is ticked and the account is `a1`. The password field ends up empty rather than showing the hint, and the old clear-text `mm` is not used in its place. Auto sign-in stays unticked, because signing in with a missing password would only fail. The header comment on `restoreRememberedAccount` should say this too.

The existing cases should keep passing unchanged. These include no remembering, a stored empty value replacing the hint, and no file at all. Probably `AccountSettings` also needs a look at how it treats a file with only the old `mm` value, but these tests only insist that nothing readable is written from now on.